Reading an object's size on any axis gives the value measured when the object was last measured, not the size its limbs have now. After limbs are added, or the model otherwise changes, the size queries can be out of date. Reading the X, Y or Z size should always report the object as its limbs currently stand, without the program having to force a re-measure first.

Right now SizeX, SizeY and SizeZ each read the stored `size` field of the object record directly. That field is written only when the collision box is computed. Limb changes go through ComputeObjectBounds, which now marks the object's box and size as stale and defers the costly measuring, because measuring copies every vertex. So the plain reads in this file return a stale size until something else triggers a measurement. The setup code provides MeasureObjectIfStale for exactly this case: it recomputes only when the stale mark is set, and it does nothing for a missing record.

I'm adding one small helper here, Size, which calls MeasureObjectIfStale and then returns a reference to the stored vector. The three axis queries then go through it, so the check is written once rather than three times. I'm not handling the false return, which comes after runtime error 101. In that case the error is already raised and the old size is returned. Other readers of the box (min, max, centre) probably need the same call first; that still needs a look. A test should add a limb to an object and confirm that SizeX, SizeY and SizeZ reflect the new geometry. It should also confirm that a box the program set keeps its min and max while the size still updates.